The Tessaro settlement tests repeat the same block in three places. Each copy checks what happens when the vendor sends back the record's stamp (the first piece) at a later status: the stamp is logged and kept once, the purchase journal empties, exactly one note comes back, and a second settle reports nothing. Only the wording expected in the note differs between the copies. The repetition hides what each test is really about and invites drift, since one copy already skips the final re-settle check. I want that shared behaviour stated once, and each test left to assert only its own note.

Today three tests in the Tessaro settlement fixture each repeat the same run. One is the stamp fetched again, one is the refused reprint, and one is the stamp that could not be saved. Each copy queues a `reprint(FirstPiece)` on `ReprintWire` and calls `settlePurchaseJournal` with the status. It then checks that `coverage()` equals `once(FirstPiece, FirstPiece)`, that `savedPieces()` holds only `FirstPiece`, and that the journal intents are empty. Last, it asserts that exactly one note came back. The first two copies then settle again and expect no notes and unchanged coverage. The third copy, in the unsaved-stamp test, stops after checking the note. It never confirms that the next settle is quiet. That gap is the kind of drift duplication breeds.

The shared part is everything except the note's text. In two tests the note ends with "and the stamp waits in the stamp window to be printed." In the refused-reprint test it contains "was charged although its reply was lost: it is piece" followed by the piece number. So I'll add a protected helper on the fixture, `settleWithTheStampSent(status, &note)`. It runs the shared checks and hands back the single note. Each test then applies its own text check.

Returning the note through an out-parameter is deliberate. `ASSERT_EQ` can only be used in a function returning void, so the helper cannot return a QString and still stop on a size mismatch. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed size assertion inside the helper stops the test before it reads an empty note. An alternative would be to pass the expected text or a matcher into the helper. But the tests differ in the kind of check, `endsWith` in two and `contains` in one. Keeping the predicate at the call site reads more plainly than threading a lambda through.

Folding the re-settle check into the helper changes one test. The unsaved-stamp test now also asserts that a second settle at the same status reports nothing and leaves coverage unchanged. That is the behaviour the other two tests already expect, and it belongs to "settled, the next status tells nothing more", so I'm fine with it. That test then counts reprints, expecting `reprints() - reprintsBefore` to be 2. The second settle happens after the journal intents are empty. It should therefore not fetch again, but I need to confirm the count still holds once the extra settle runs. In that test the `QFile::remove(blocked)` step stays before the call, because it is what clears the way.

The helper takes the status as a `const QVRHOResponse &`, and the callers pass `*status`. The local `later` becomes a QString instead of a QStringList, and the failure messages stream `later.toStdString()`. Nothing outside the fixture needs to change. The same kind of tidying is happening in neighbouring test files, where repeated request-caller, purchase-document, package-environment and stop-request setups are each pulled into one helper. This fits with that.

The tests keep pinning down the same things. The vendor's stamp is logged and saved exactly once for the first piece. The record ends. A single note is told, with the text each scenario expects. Settling again tells nothing and changes no coverage, now in all three scenarios. Failure messages still show the note, so a wording mismatch stays easy to read.